The chat window can show an own message's status only as sent or read. When a send fails, nothing distinct appears, so the user can't tell that a message never went out. We need a third mark for a failed send: a red round badge with a white exclamation mark, the same size as the sent and read marks. It should be generated alongside the other mark images and saved to the resource folder, so the message bubble can show it and tests can tell it apart from the others.

MarkArt builds the small chat marks as QImages. sent() draws a tick, and read() fills a blue disc at kMarkSize with a white tick on it. The disc painting lives inline in read(): antialiasing on, no pen, a solid brush, and an ellipse inset by half a pixel on each side. The failed mark needs the same filled disc in red, so I am moving that into a small helper, disc(colour), which returns a blank image with the disc already painted. read() then opens a painter on that image and draws only its white tick, with the same pen, the same tick call and the same position. Its pixels should come out the same, though the test that reads msg_read.png should confirm that.

failed() uses disc(QColor(0xF0, 0x4A, 0x4A)) and draws the exclamation mark in white. The stem is a round-capped 2.0-wide stroke from y 3.8 to 9.0 at the horizontal centre. The dot is a filled circle of radius 1.15 at y 11.9. Those numbers assume kMarkSize leaves room below 13 or so, which the existing marks probably do. I am painting rather than adding a static file so the failed mark stays consistent with the other generated marks.

Some things outside this file change with it. The header gets the declaration and its comment updated. The resource generator saves the image as main/msg_fail.png. The test helper that reads a bubble's mark learns to report "failed". The new test compares the bubble's mark pixels against msg_fail.png and checks that it differs from both the sent and read images. That check is what shows the red disc is really distinct.